The main window pointer and the calculator windows are each tracked in their own file-local globals. That tracking should sit with the rest of the program state, so there is one place that knows which windows are loaded and tests can reset it along with everything else.

Today frmMain keeps a file-local g_main that the constructor sets and the destructor clears if it still points at this object, and mainWindow() returns it. The calculators keep their own array of QPointer in an anonymous namespace. ResetProgramState() rebuilds AllState, but neither of these is part of it, so a reset probably leaves them stale. I will move both into a LoadedWindows struct inside the shared program state, next to PrintJob and HistoryLog. Main and Calculators are QPointer<QObject>, so the state header needs QObject and QPointer but none of the window classes. The readers qobject_cast back: mainWindow() to frmMain, and loaded() to CalculatorWindow.

Because QPointer clears itself when its object is destroyed, the destructor no longer needs the "if g_main == this" check. It only detaches the history listener. In the calculators file, a static_assert ties the array size of 7 to kCalculatorCount. UnloadAllCalculators now iterates QPointer<QObject>. Tests should check two things. First, mainWindow() returns null once frmMain is deleted. Second, after ResetProgramState() no calculator counts as loaded, and a later load builds a fresh one.